Two runs that load the same source into the same table at the same time can both start from the same stored positions and both insert the same lines, so rows get duplicated without any error. A run should notice when another run has stored lines of that source after it read its positions, and stop with a clear, retryable failure instead of committing. Reading positions should also be stricter. A stored row that is for the wrong source, has numbers too large for 64 bits, or has lengths that contradict each other should fail with a message saying what is wrong, not be skipped or crash.

Today `Load` reads every checkpoint row under the source key. It quietly skips a row that has fewer than ten columns, no file id, or a source or table that does not match. Any other fault is reported as "damaged (file …)" with no reason given. `ToNumber` checks that the text is all digits and then calls `std::stoull`, which throws on a value wider than 64 bits instead of returning false. `Save` writes one position row and checks nothing about what other writers did. So two runs that each read positions before either commits will both insert from the same offset, and nothing notices.

I want a compare-and-set that every run takes part in. A separate row per source and table, with a file id of "claim" that no `NewFileId` value can take (I should confirm that against its format), holds a count of commits in `line_number`. `Load` returns that count as a `SourceClaim`. `Save` first moves the count from the value read to that value plus one, inside the same transaction as the position. The UPDATE filters on the old count. A second run blocks on the row lock until the first commits, then matches no row and gets `DbFailure::Taken` with SQLSTATE 40001. I prefer this to checking each file's offset row, because two runs may be working on different files of one source. It is also simpler than table locks, which differ from driver to driver. One row for each source and table serializes every writer.

There are edge cases. The first commit has no claim row yet, so it INSERTs one. If another run got there first, the unique key refuses the insert. SQLite's driver gives no SQLSTATE for that, so besides a "23" class I also match the text "UNIQUE constraint failed". A driver that reports -1 affected rows cannot take part in the check; I let that through rather than fail every run. The claim row is stored with '-' hashes and zeros, so `Load` has to recognise it before position parsing. Its count must still parse, or the row counts as damaged.

For the positions themselves I move the checks into a helper that returns the reason as text, so the failure says what is wrong. A wrong source or table now fails instead of being skipped. `ToNumber` switches to `std::from_chars`, which cleanly rejects overflow, signs and trailing text. I also add consistency checks. The identity length cannot exceed the offset. A zero identity length with a nonzero offset is wrong. The line count cannot exceed the offset, since every line ends in a byte. These reject rows that would otherwise mislead a resume.

Elsewhere, the header's `Load` and `Save` signatures take the claim. The writer's `LoadPositions` and `SavePosition` pass it through. The loader keeps a `claim_` and moves it on only after a commit succeeds, so a rolled-back batch does not advance it. Position tracking in the loader moves from a pointer to an explicit flag plus a value, since the claim belongs to the source rather than to one file's position.

A test should check that a rollback leaves both the position and the count alone, and that a commit stores the position and a count of one. A further commit should bring the count to two and return the saved fields exactly. A second connection using the stale claim, or an empty one, must get the Taken failure at save time. Existing test fixtures with an identity length larger than the offset have to change to satisfy the new checks.